The network code is not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some lines run past the column limit the rest of the project keeps, such as the show_waiting text call and the build_shop_trade call in report_shop_trade. The same mix appears in the setup, message, fuzzing and test files. I want the shop networking source brought into line with the project's formatting style, with no change in behaviour. That makes diffs cleaner and lets an automatic formatter check run without noise.

The file looks like the shop networking code. It holds the static state such as trades_applied and player_entered, the handler host_takes for messages from clients, show_waiting, which draws the waiting banner, and report_shop_trade, which builds and sends a trade message. The logic is fine. The problem is only layout. Trailing comments use two spaces before the slashes where the project's style uses one. The textprintf_centre_ex call in show_waiting and the build_shop_trade call in report_shop_trade go over the line width the project seems to use, which is probably 100 columns judging by where other lines break.

I am running the formatter's style over these spots and not hand-tuning them, so that the result matches what the tool produces and stays stable. The long calls wrap at an argument boundary and the continuation lines up under the opening parenthesis. In show_waiting the break moves to after the colour argument, so the -1 goes onto the second line with the string. In report_shop_trade only the final index argument wraps. Comment spacing drops to a single space everywhere. I am not changing any condition, such as the p < 1 || p >= players_in_game() guard, or the order of calls like the trades_applied increment after the build.

The same clean-up has to reach the other files so a format check passes across the tree: the setup and lobby code, the message parsers and their headers, the fuzzer, and the setup tests. No new test is needed. The existing shop and setup tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.